The transcript-replay machinery for cram-style tests lives inside one test file. That file lists the .txt transcripts, replays their "$" and "%" steps, and indents the output. No other test suite can replay reviewed transcripts without copying that loop. The support library should offer this generally. Indented output should also flag a last line that has no line feed, so such output is not silently made to look complete.

Today the transcript test has its own helpers. ScenarioNames lists the .txt stems in CM_TRACES_DIR and sorts them. A local Indented prefixes each line with two spaces. The TEST_P body walks the transcript itself: it keeps commentary, echoes each "  $ " or "  % " step, and appends what the scene wrote after "$" steps. For "%" steps it expects success instead. It drops the indented lines from the former run. I want to move the generic parts into the test support library, next to ReadWholeFile and MaskVarying. The folder-listing helper takes the folder as a parameter. Replay takes a callback that gets the mark character and the step text, so the callback, not the library, decides what to print and what to expect. It still stops at a fatal failure.

Indented gains an optional mark that defaults to two spaces. When the text does not end in a line feed, it inserts " (no-eol)" before the last newline. This is why the old getline loop could not be kept as it was: it hid the difference. It does mean any reviewed transcript with such output will now differ, and those probably need a fresh look. The header gains <functional> and <vector>, plus a comment explaining the cram form. A test should check that empty text yields nothing, that output without a trailing newline is marked, and that stale output lines get dropped on replay.